The key-frame step commands and the shaded lead-in before each mark land one frame off, or worse, on files whose first picture does not start at time zero, for example when the audio starts earlier. The key-frame times need turning into the player's frame numbers counted from the first picture. Also, some FLV files get no key frames at all when our own tag walk fails, even though libavformat could read them. And closing the player waits for any key-frame read still running to finish. Reads should stop promptly when the cache goes away.

Today `frameOf` turns a key-frame time into a frame number with `floor(t / secondsPerFrame + 1e-6)`. That assumes frame 0 sits at time 0 on the shared origin. The origin is the earliest stream start, though, and often that is the sound. When the first picture comes 25 ms or so later, every key frame's frame number is measured from the wrong place. Floor also makes this fragile: a timestamp just under a frame boundary drops a whole frame, and the epsilon only covers a tiny part of that. `stepFrame` inherits the problem, and so does the lead-in box in `syncMarkBoxes`, which computes `key / secondsPerFrame * scale` directly.

The fix is to know where the first picture is. I'll add `firstPicture` to `Result`, in seconds from the same origin as `times`. `readFlv` sets it from `scan.firstPictureTime` minus the origin, and uses 0 when there is none. `readAv` already tracks `firstUs[video]`, so it sets the field from that minus `originSec`. Then `frameOf` becomes `lround((t - firstPicture) / secondsPerFrame)`. Rounding to the nearest frame tolerates jitter on either side. Because `frameOf` needs this offset, it and `stepFrame` take the whole `Result` and not a bare vector. I could add a separate offset parameter, but passing `Result` keeps callers from pairing times with the wrong first picture. That ripples out. `KeyFrameCache` keeps the whole `Result` per entry, and `find` returns a `Result*`. The form's `keyFrames` returns a `Result*`, and `realStartText` and `keyFramesReady` read `keys->times`. The lead-in's left edge goes through `frameOf`, so it matches the step commands.

The second issue is FLV. `read` picks `readFlv` whenever `looksLikeFlv` says yes, and if the tag walk cannot follow the file, the read simply fails. I'll keep the fast walk first but fall through to `readAv` when its result is not ok. libavformat is more forgiving about odd tag layouts.

The third issue is shutdown. The cache destructor waits on every worker thread, and `readAv` may spend a long time in a large or slow file. I'll give `read` and `readAv` a `const std::atomic<bool>*` and hook it into libavformat's interrupt callback. To set the callback before opening, I have to allocate the context with `avformat_alloc_context` and hand it to `avformat_open_input`. An allocation failure reports ENOMEM. If the flag trips during open, the open fails and takes the existing error path. If it trips during the packet loop, the reads return an error and the loop ends. The post-loop check then has to treat a raised flag as failure, even when some packets were collected, so a cancelled read never passes for a partial success. The cache holds the flag, probably in a shared pointer so the worker's copy outlives the cache. It sets the flag at the top of the destructor before waiting. `readFlv` gets no flag. The walk is probably quick, but that is worth a look on huge files.

Edge cases: a file with no video timestamp leaves `firstPicture` at 0, which is the old behaviour minus the floor. The interrupt opaque needs a `const_cast`, since the callback signature takes `void*`. `cancelled` only loads the flag.

For tests, the container test should compare `firstPicture` with ffprobe's first packet time minus the format start, within 0.002 s, on every clip. The cache test's existing `stepFrame` expectations, with key frames at 0.025 + k s and the first picture at 0.025 s, should still give frames 25k. That pins down the new rounding from the first picture.